When a drop shadow is too big for the shadow cache, the plain shadow path draws from an image the cache has already thrown away. That can paint garbage or crash. The stretched-shadow path handles the same case correctly, so the two paths behave differently for no reason.

The rule for the scale at which kept pictures are made, painter scale rounded to quarter steps with a floor, is also written out separately in the card view and the library detail view. Oversized shadows should draw correctly every time, and every view should share one scale rule.

Today drawShadow looks the key up in the shadow cache. On a miss it renders the image and calls insert. If insert fails, it copies from the image pointer and draws the copy. QCache::insert deletes the object right away when the cost is over the limit and returns false. So in that case the copy reads an image that is already deleted. drawStretchedShadow gets this right: it draws its freshly made image first and only then hands it to the cache, which may drop it. Both functions also repeat the same steps: look up, count a hit or a miss, make, draw, insert with a cost of at least one.

I want one helper in the anonymous namespace that takes the painter, the draw position, the key and a callable that makes the image. On a hit it counts the hit and draws the cached image. On a miss it counts the miss, builds the image on the heap from the callable, draws it, and inserts it last. Drawing before inserting handles the too-big case for free: whatever the cache does with the pointer afterwards, nothing reads it again. I'm using std::function rather than a template. The callable runs at most once per miss and its cost is tiny next to a blur, and std::function keeps the helper a plain function next to shadowKey. The file needs <functional>.

Both callers then pass lambdas that capture by reference. That is fine because the helper calls them synchronously. In drawShadow the lambda builds the local rect and calls renderShadow. The origin it fills is still unused, as before. In drawStretchedShadow the lambda keeps the piece-and-slices logic but returns a QImage by value instead of a raw new. I have to end the QPainter on that image before returning it, so the painting is finished when the image leaves the lambda.

One edge case is the nesting. The stretched lambda calls drawShadow on its small piece, which goes through the helper and the cache again while the outer miss is still open. The outer call holds no cache pointer at that moment, so an eviction caused by the inner insert can't hurt it. The hit path draws straight from the pointer that object() returned, with no cache call in between, so that pointer stays valid. The keys stay exactly as they were, including the "stretched" suffix, so entries keep their meaning.

The scale function moves into Fx next to painterScale: painterScale rounded to the nearest quarter, never below 0.25, declared in the header with a comment on why it snaps. ClipboardCardView drops its file-local copy and calls Fx::layerScale in paintItem and paintEdge. Its leftover comment about quarter-pixel caching probably needs a tidy. LibraryDetailView::paint uses the shared function instead of its inline expression and no longer needs <cmath>. Any other place that rounds painterScale the same way probably deserves a look too.

A test should draw a plain shadow whose image costs more than the cache's maximum. The check is that the painted pixels match a freshly rendered shadow and that nothing crashes under a memory checker. It should repeat this for the stretched variant. Another case is drawing the same shadow twice and checking that misses goes up once and hits once. For the scale function, the test should pin that scales a hair apart, such as 2.0 and 2.05, give the same value, and that very small scales clamp to 0.25.